Clicking a file while another file's duration is still being measured can mix up the two files. The first file's measured duration and clip values land on the file chosen by the click, and may also be written into that file's clip-info. The file being viewed should keep its own values.

Today LoadCurrentClip calls ReadClipInfo with m_currentMedia. That measures the duration through GetMediaDuration, which runs ffmpeg under the message pump. While it waits, a click can reach OnFileClick or SetCurrentFile, make another file current and load it. When the outer call resumes, it writes the stale duration, fade flags and range bar over the new file's state, and SetCurrentFile then runs WriteClipInfo on the wrong file. My plan is to capture the media path first and measure it. If m_currentMedia has changed by then, LoadCurrentClip returns false and does nothing, because the inner load has already done the work. This needs a ReadClipInfoOf that takes the duration already measured, so the duration is not measured twice. Both callers skip their follow-up work on false.

For the test, the dialog subclass handles a posted WM_APP with a callback. The test posts that message, and the callback fires while the pump runs during measurement. In the callback it picks another file. The test should then check that the second file's duration and range survive and that no clip-info is written for the first file under the second.